The test for the day editor forms only checks a few sample fields per sport, and it decides which of them should be there from the same layout flags that build the forms. If a flag is wrong, the test agrees with it, and a form can gain a field it should not have without the test noticing. I want each form (bike, run, swim, duathlon, triathlon, basic triathlon, and the v1 and v2 plan editors) checked against the complete list of control ids it should contain, no more and no fewer, worked out independently of the layout code.

Today the test walks every day editor layout. It checks that the controls do not overlap and that OK is the default button. For presence, it loops over bike, run, swim and other and asks whether four controls exist: hours, pulse, content and planned. The expected answer comes from layout.shows(sport), layout.pulse, layout.extended and layout.types. It also checks that every id from control::bodyWeight to control::apply exists, skipping 289, the one number in that range that names no control.

There are two weaknesses. First, the expectation is built from the same flags the form builder reads, so a wrong flag or a wrong mapping from flag to control passes unnoticed. Second, the check is one-sided and sparse. It never complains about a control that should be absent unless that control happens to be one of the four samples. Distance, height, minutes and the averages are never checked per form.

I plan to write the expectation out by hand from the table of controls. There will be per-sport id groups for bike, run, swim and other. A shared base covers 280–288 and 290–298, which again leaves out 289. There are also three groups that some forms drop: pulse and averages (201, 221, 261, 242, 203, 204, 223, 224), content, load and height (210, 211, 205, 229, 230, 248, 249), and the type fields (208, 209, 227, 228). A small helper will join groups onto the base, and another will subtract a group. With these, each template name maps to a set. IDD_DATENAENDERN_TRIATHLON_BASIC is all four sports minus pulse and averages. V2 is bike, run and other minus content, load and height. V1 is only bike and run, minus that group and minus the types. An unknown name maps to an empty set, so a form that is added later without an entry fails loudly instead of passing by accident. I considered keeping the flag loop and adding more sample fields to it, but that would still test the flags against themselves.

The assertion then becomes one equality: the set of ids the form actually has against expectedControls(layout.templateName). This catches missing and extra controls alike, and the failure output shows the whole difference. I need to check that the ids collected for the overlap check are the complete set of control ids in the dialog, labels included if they carry ids. If they are not, the comparison would be wrong in the other direction. The test name should say "exactly" so that its stronger claim is clear.

No production code should need to change for this, unless the exact comparison turns up a form that really does carry a stray or missing field. In that case the form is what gets fixed, not the table. The test pins down each form's exact control set by name, the gap at 289, and the OK button's kind, which stays checked as before.